Relinking scans the whole document a second time, after the timeline pass, just to find which orphan proxy formats something still names. On large documents that extra pass is wasted work. The result must stay the same, including for a proxy that is kept beside its twin.

Today `updateTimeline` already visits every `ref` and `format` attribute. It rewrites those inside the timeline scope and records in `stillNamed` any old ref it could not move. Then, after `removeProxies`, `stillNamedOrphans` walks every `format` and `ref` in the document again and keeps any orphan candidate it meets. I want the timeline pass to report each element it leaves naming an orphan, with a pointer to the id as held in `orphanFormats`. The orphan map can store that pointer instead of a bool. Rewritten attributes name twins or the `.braw` format, so the elements it leaves untouched are exactly the remaining namers.

One catch is timing. Some of the recorded elements are proxies that `removeProxies` deletes afterwards, and their `format` must no longer count. So I only count an element whose parent chain still reaches the root. That leaves a case to test: a proxy kept because another resource, here an effect, refs it. It stays in the document, so its format must survive. Meanwhile the moved clip takes the `.braw` format and the new ref.